Error messages from the legacy animation reader are hard-coded English strings built ad hoc. Examples are "not a legacy animation file", two different out-of-memory texts, and limit texts built with LimitReason. The other importers and the binary reader/writer are moving to shared message identifiers so that failures can be worded consistently and localised. The legacy reader should report the same kinds of failure through the same shared messages, so users see one wording for each cause, whichever reader failed.

Today readLegacy passes string literals to fail. These cover the missing "nani" magic, a failed doc.create, too many frames or effects, and a std::bad_alloc caught at the end. The limit cases go through LimitReason(count, "frames"/"effects", max), which pastes an English noun into a sentence. The out-of-memory case has two differently worded strings depending on where it happens. The Marshal and MV importers and the binary reader/writer now carry an strMessage built from an eMessageId, and LimitMessage takes a message id in place of the noun. So this file should follow the same pattern. I'll have the magic check fail with strMessage(kWhyLegacyMagic). Both memory failures will use strMessage(kWhyOutOfMemory), since the user cannot act on where the allocation broke. The frame and effect limits will use LimitMessage with kWhyTooManyFrames and kWhyTooManyEffects, passing the counted value and the limit unchanged.

I'm relying on fail here accepting an strMessage, as the binary reader's calls suggest. That needs a check in the device class. The frame count past the limit is still found by scanning the rest of the input, and the effect check still runs after effect.finish(), so the reported numbers should not change. A test should feed a file without the magic, one with too many frames, and one with too many effects. For the limit cases it should check both the message id and the actual count and limit. It should also confirm that a valid file still returns 1.